Saving one description from the grid currently copies every name in the table and builds the list of key contenders, even when the file's key makes the choice obvious. For tables of a million names this makes an ordinary save slow. The names should be gathered only when the name rule actually needs them.

Right now DescriptionCommit takes a ready vector of contenders. WriteDescription computes it with KeyContenders over the full names list before the write. The grid's StoreDescription passes model->Names(), which copies the whole table. The rule only matters when the section holds keys that fold like the name and none of them is spelled exactly as the name. If no key folds alike, or the name's own key is present, the key is simply the name, whatever the other names are. So I will have DescriptionCommit take a callable that returns the contenders, and call it only in that one case.

WriteDescription will wrap the callable and cache the result, so the write retry inside WriteSplice does not rebuild it. A second overload will take the table's names on demand, so the grid copies them only when needed. Skipping the lookup early must not change the outcome. The existing test, which compares DescriptionCommit's key against DescriptionKey across many files and names, should keep passing once it is adapted to hand in a callable.